When another program holds the registered message names, one thread in our process can wait a long time to register a new name. While it waits, every other thread that calls RegisterWindowMessageA stalls too, even for names this process has already registered and already knows the number of. A name the process already knows should get its number back at once, no matter what another thread of the same process is waiting on.

Today RegisterWindowMessageA lowercases the name and takes the process-wide mutex `mu` with a lock_guard. It checks `cache` under that lock and then keeps holding it for the rest of the call: creating the folder, opening the names file, waiting its turn, and looking the name up with NumberOfName. So a thread that misses the cache and then waits on a stopped holder keeps `mu` held for up to the stuck-holder bound. Any other thread's cache lookup queues behind it, even though that lookup needs nothing from the file. I'll narrow the lock to a scope around the cache lookup. Then I'll take it again only to store a found number. Keeping the lock would mean the cache can never answer while the file wait is in progress, and a finer lock over the file work seems unnecessary since the turn mechanism already orders access to the file. Two threads racing on the same new name may both go to the file. They should get the same number, so the second write to `cache` is probably harmless, but I should confirm that NumberOfName is idempotent.

The test registers a name first, then has a helper program hold the names. It starts a thread registering a new name, which is expected to return 0. Until that thread returns, it repeatedly asks for the known name in different case and records the slowest answer. That answer must stay under half of kStuckHolderBound, and the holder must exit cleanly once released.